The static file server promises that nothing outside its document root is served. A symbolic link inside the root can probably still lead elsewhere, and requests for things that are not regular files are not clearly refused. Both should get the same empty 404 as a missing file.

Today the path checks are lexical. They reject a ".." segment, a drive prefix, a NUL byte and a path that does not decode to UTF-8. None of these looks at what the filesystem resolves the path to, so a link under the root probably gets followed. Paths that are directories, FIFOs or devices also reach the read path, and a FIFO could probably stall a read on the blocking pool. I would rather refuse any path that passes through a symbolic link, checking every component and not only the last, than canonicalise the path and compare prefixes. The refusal is simpler to state and leaves no window between the check and the open. Anything that is not a regular file should also be refused.

Every refusal must look exactly like a missing or unreadable file: 404, empty body, no Content-Type. The header comment needs to say this. Tests should cover a link to a file outside the root, a link to a directory in the middle of the path, a directory request and a FIFO.